When a batch of photos is imported, files that are damaged, are no regular file (such as a FIFO or device), or are too large to read get no mention. Damaged photos come in partly grey, and the others quietly vanish from the batch, which surprises the user. At the end of a batch, the state text should name the affected files, grouped by kind and showing the first few names plus a count of the rest. The command-line tool should also give the real reason a photo was skipped, and should note when a photo it used was damaged.

Today ImportOneFile takes the decoded result for a path and, when `decoded.ok` is false, returns with no trace. The only outcome the library keeps is whether a CVRPhoto was appended. The loader now reports a LoadStatus that separates a whole decode from a damaged one, from a file that is not a regular file, and from one too large to read. That status is dropped at the import boundary. So neither the movie nor the command-line job can tell the user why a photo is missing or looks wrong. The job falls back to WhyUnreadable, which can only open the path and guess.

I want to record the trouble at the one point where the status is known, which is right after TakeDecoded. I'll map LoadStatus onto a small ImportTrouble value with TroubleFor. Any status I don't name there becomes NotAPicture. Remember then does two things under EngineLock. It stores the trouble per path in a map, and a clean import (None) erases any older entry, so a re-import of a fixed file stops reporting it. It also appends (trouble, file name) to a batch notice list, unless the trouble is NotAPicture. Unreadable pictures have always been skipped silently, and I keep it that way so that a folder full of non-pictures doesn't flood the state text. The map uses std::less<> so ImportTroubleOf can look it up by string_view without building a string.

The notices are shown where the batch ends. StartNextImport already finds the empty queue under the lock. There I swap the notices out, so the list is cleared for the next batch and read without holding the lock. Then I set the state text before announcing "importing" 0. I thought about sending each notice as its file finishes, but the loading text overwrites the state text on every file, so a per-file message would flash by unread. NoticeText builds one line. It goes in the fixed order Damaged, NotAFile, TooLarge, uses the movie texts "Photo_Damaged", "Photo_Not_A_File" and "Photo_Too_Large", lists at most three names per kind, then "… (+n)", and separates kinds with "; ". Names keep import order because the notice vector is filled in that order.

The same spot is where I copy the new DecodedPhoto fields onto the CVRPhoto: decodedPath, the decoded size, the FileStamp, and a `damaged` flag taken from the Damaged status. I also switch the decode-ahead loop in RunImportWorker from the old constant to DecodeAheadCount(), and change its comment to say the other cores, not the second one.

Other files need matching work. The header declares the enum and ImportTroubleOf and documents the notice behaviour. The command-line job needs the three new movie texts. It also needs a SkipReason that prefers the recorded trouble over WhyUnreadable, and a note for each used photo that was damaged. One edge case to keep in mind: a path already in the list returns before Remember runs, so its earlier trouble stays in place. That is probably right, since the file is not read again.

Tests should cover these cases. A damaged JPEG is imported, is flagged `damaged`, and is named under Photo_Damaged at batch end. A FIFO is skipped without blocking and reported as not a file. Five damaged files show three names and "(+2)". An undecodable file is not mentioned in the state text, yet ImportTroubleOf still returns NotAPicture for it. A later clean import clears the trouble. The notices from one batch do not appear at the end of the next.